When a run starts from individuals who are already infected instead of from a released particle, the run stops too early. If the agent has a long latency, the daily count stays unchanged for several days and the run ends before anyone becomes contagious. It then looks as if the epidemic could not spread. Such runs should go on until the introduced infections, and the ones they cause, have played out.

Today runWith ends the loop on any of these: a stop request, no particles with no active infections, the last store slot reached, or sameCount reaching kSameCountLimit. That last test was built for runs that start with one emitted particle. A run seeded with introduced infections has latent individuals who do nothing visible at first. The counts don't move, sameCount climbs to the limit, and the run stops while latencyLeft is still counting down.

I'll keep the same-count stop, but when introduction_ is nonzero it should only apply once infectionPending() reports that no individual is Latent or Contagious. Particle-started runs keep their current behaviour exactly. I prefer this to raising kSameCountLimit, because no fixed limit fits every agent's contagiousStart. The other exits still apply as before: stop requested, the last slot, and p == 0 with activeInfections <= 0. A test should seed a long-latency agent and check that the run lasts past the latency and that the spread appears.